Two tests in the first-start suite have `if` statements without braces around a single gtest assertion. That style is easy to misread. It can also trip compiler warnings about dangling else, because gtest macros expand into if/else constructs. The conditionals should be braced so the tests read clearly and build cleanly.

In `AUserWithoutAFolderGetsOneLaidOut`, the folder is created only when `folderExists` is true, and the `ASSERT_TRUE(QDir().mkpath(folder))` sits under a bare `if`. In `AFolderAlreadyThereIsLeftAsItIs`, the same bare form guards `EXPECT_FALSE(QFile::exists(...))` behind `!c.keep.contains(file)`. The gtest assertion macros expand to their own if/else with a streamed message. Putting one directly under an unbraced `if` is the pattern compilers flag as an ambiguous else. It also invites someone to add a second line that silently falls outside the condition. Adding braces keeps the behaviour identical and removes the ambiguity. I prefer that to disabling the warning or rewriting the logic.

The range-for loop over `c.keep` also has an unbraced body. Because it has no `if`, it carries no else ambiguity, so I leave it alone. Nothing new needs testing. Both tests should simply keep passing with the same checks as before. It is probably worth checking whether other test files use the same unbraced pattern.